The message decoder in the store carries its own private MIME helpers: a streaming base64 decoder, RFC 2047 encoded-word decoding, MIME parameter parsing with RFC 2231 extended values, and the check for the quorvel marker line. The SMTP side keeps a second, separate set for base64 encoding, encoded header words and address encoding. Two copies of the same rules can drift, and fixes land in one place only. I want this MIME handling in a single shared place that both the reading and the sending side use, with the decoder's results on real mail unchanged.

Today the decoder's anonymous namespace defines base64Value, decodeEncodedWords, parameter and extendedParameter, and the Base64Decoder class is declared in the decoder's header, next to kQuorvelMarker. partName tries Content-Disposition's FILENAME and then Content-Type's NAME. For each one it takes the plain parameter and decodes encoded words in it, and if that is empty it falls back to the RFC 2231 "name*" form. The multipart branch pulls BOUNDARY through the same parameter helper. The text-part loop sets ownMail when a complete line, trimmed, equals the marker. On the sending side the mail-headers code has its own encodeHeaderText, encodeAddress and quoting helpers, and a net base64 encoder.

The problem is that both directions hold MIME knowledge in their own modules. I want one MIME module with base64 in both directions, the marker check, header field parsing and encoded words. The decoder and the net code then become callers of it. I keep thin aliases in the net headers so the SMTP client keeps its spelling, and encodeAddressList calls the shared encodeAddress. That is cheaper than leaving the decoder's copies in place and only deduplicating the encoding half. Leaving them would keep the drift I am trying to remove.

In the decoder, partName turns into a loop over the two field/key pairs. It parses each field and asks for the text value of the parameter. That value has to cover what the old three steps did: plain value with encoded words decoded, then the extended form. It must also keep the old precedence, where disposition beats type and plain beats extended. The boundary is fetched as a raw parameter, because the value must not be decoded or case-folded. The keys are now lower case where the old code upper-cased the field and searched for upper-case names. So I need to check that name matching in the shared parser is case-insensitive.

The edge cases I must carry over from the removed code are these. A parameter name counts only at the start or after ";", a space or a tab, so "XNAME=" does not match "NAME". A quoted value ends at the next quote, and one with no closing quote takes the rest, trimmed. An unquoted value runs to the next ";". White space between two adjacent encoded words is dropped, and a word in a charset Qt cannot decode stays encoded as written. An extended value with fewer than three quote-separated pieces is percent-decoded as UTF-8, and an empty charset means UTF-8. For base64, a pad flushes a partial group, where two characters give one byte and three give two. Characters outside the alphabet are skipped, and a group may continue across lines. The marker test still compares a trimmed complete line against the marker, so a quoted marker does not count.

A small thing while I am in the attachment loop: the bytes buffer is cleared after every line. Resizing it to zero instead probably keeps its capacity, so large base64 attachments do not reallocate per line.

Tests: the net base64 test against Qt's toBase64 for sizes 0 to 199 loses its home once the encoder moves. It should move to the MIME module's tests, along with the check that 45 bytes encode to 60 characters. I also want tests for the streaming decoder across line splits and missing padding. For parameter parsing I want mixed-case names, quoted and unterminated values, encoded-word filenames and RFC 2231 filenames. Decoder-level tests for attachment names, multipart boundaries and ownMail detection should pass unchanged, which shows the move kept the behavior.